Every benchmark sets up its own temporary folder by hand, and most leave it behind in the temp directory after the run, so leftovers pile up between runs. Scratch folders should be created one consistent way across all benchmarks and cleaned up when the benchmark finishes.

Right now Project() in the add benchmark builds a pattern from platform::TempDirectory() plus "nuvbench-add-XXXXXX" and calls mkdtemp. On failure it returns an empty Bench. On success it sets b.folder to the pattern plus "/project/" and b.input to the pattern plus "/in/". Nothing in this file removes that folder afterwards. The other benchmarks repeat the same block under different names. Only a few of them, such as read, save and write, call remove_all at the end of main, and they do not all do it the same way. I want all of this in one nuvbench::ScratchFolder(name) helper that owns creation and, probably, removal at exit, so those per-main remove_all calls can go away.

Here I bind the result as a const reference, which does not assume the helper keeps the string alive, since a returned temporary bound to a const reference lives as long as the reference. I also drop the separators to "project/" and "in/", which assumes the returned path ends with a slash. That needs checking against the helper. The early return on mkdtemp failure disappears from this file, so the helper has to handle a failed creation sensibly itself. A test should confirm that the project and input paths are well formed and that no nuvbench-add folder is left in the temp directory after a run.